The colour separation workshop, in both its RGB and its four-colour (or three-colour) print form, should get the colour probe that the other workshops are getting. Moving the pointer over the picture should show the red, green and blue values and the hex code of the colour as it appears on screen. In the four-colour window, the probe should also give the percentage of each ink the plates lay for that colour, because that is the point of this workshop. The window must open wide enough to show the four inks in full, and the panes must keep their layout.

Right now the layout test for the separation windows assumes a width of 612 for both kinds. It checks Panel1 against that width. It places the panes at fixed points, 4, 208 and 411 across and 4 and 180 down, each 195 by 151. Each label is centred under its pane using the same 195. That matches the rule in the comment, panes of (612 - 26) / 3: 612 minus 26 is 586, and a third of that rounds down to 195. The offsets 208 and 411 are pane + 13 and 2 * pane + 21. So the layout already follows a formula, and only the width is a fixed number.

The need is the probe. In the four-colour window the label has to hold the channel values, the hex code and four ink percentages. At the old width the ink line does not fit, so this window opens at 635 and the RGB window stays at 612. Rather than write a second table of coordinates, I will read the width from the window, check that it is 612 or 635 depending on the kind, and work out the pane size and positions from it. The test then states the rule the layout follows, not one case of it. At 635 the pane comes to 203. I also have to check that nothing else placed on the RGB side, such as LogoZone at 244, depends on the width. For RGB that width has not changed.

For the text, the RGB probe keeps the two-line form used by the other workshops: channel text, a line break, then the hex code. The four-colour probe puts the channel text and the hex code on one line, separated by three spaces, and gives the second line to the ink text. This keeps the label at two lines even with four numbers added. The inks come from FourColourInkPercents in the plates header, which is the same arithmetic the window uses. That arithmetic is tested on the state, so this test only checks that the probe shows its result, not that the result is right.

One edge case matters. The probe reads the colour as shown, not the source pixel, because the picture is scaled into the pane. So the test samples with testsupport::Shown on the OriginZone pane at the point where the pointer is. I move the mouse to the pane's centre, read that pixel, and build the expected string from ProbeChannelText, ProbeHexText and ProbeInkText. The label to compare against is SondeLab, the same name used in the synthesis, lighting and magnifier tests.

The test should pin down the width for each kind, a layout that follows the width, and the probe text in both forms, with the four-colour form carrying the inks. The tests for the other workshops are changing as well. The lighting window's least width rises from 537 to 579 to fit the probe and the colour-vision button.